A window sized to fit its contents, such as the market board whose width follows its grid's columns, can grow larger than the main window's MDI area or the screen. It then sticks out and cannot be seen whole. Such a window should never be larger than the room it has, and its contents should scroll instead. A child window should also take the keys when it is shown.

Today the Form header offers fitFrameToContents, which only grows the frame, and keepOnScreen, which moves a window back onto its screen. Nothing tells a form how much room it has. fitWindow in the market form adds up the column widths and applies that width with no upper bound. I am adding a public room() query. For an MDI child it is the area's view less the subwindow's contents margins. Otherwise it is the screen's available geometry less the window manager's frame (frameGeometry minus size). Until an MDI child is first framed, or when a window has no screen, room() answers unlimited so no early clamp happens. The market form then clamps its width to that room and, when the columns are wider than that room, reserves a scrollbar's height under the rows.

Before a window manager has framed a window, the outer frame size is not known yet. So I keep a framing_ watcher that waits for expose, move or resize events while no mouse button is down, and takes the measurement only then. A private takeFocus gives the keys to the focused control, else to the first one. Tests should pin three things: a wide grid clamped to the MDI area, the unlimited answer before the first show, and the sideways scrollbar's height counted in the rows shown.